When the result file is given with a trailing slash, such as "out/", the derived HTML report name comes out as a bare ".html" in that folder, which is a hidden, nameless file. The report should be named after the path's last element, so "out/" yields "out.html" inside "out/".

Today ReportFileName splits result_file at its last '/'. The folder is everything up to and including that slash, and the base name is everything after it. For "out/" the base name is empty, so the result is "out/.html". The fix is to name things the way paths do: trailing slashes belong to neither part. I keep the folder taken from the untrimmed string, so "out/" stays the folder and the report lands inside it. I take the base from a copy with its trailing slashes stripped. I stop stripping at one character so a lone "/" is not emptied; that input still gives an empty base. Because dir is now built as a std::string, the concatenation simplifies.

The extension strip still applies to the new base, so "out.d/" gives "out.d/out.html". Ordinary names like "a/b.json" and slash-free names like "x" behave as before. Several trailing slashes, as in "a//", rely on CleanPath to collapse the doubled separator, which probably needs a check. Tests should cover "out/", "a//", "a/b.json" and "x".